In the key list view, deleting an entry or undoing that delete does not reliably move the blocks that follow it, especially when the changed entry has a long key that wraps onto several lines. The list should shift the later blocks to match the new layout, and a double click should still select the entry under the mouse afterwards.

The key list keeps a bottom edge for each entry's block, exposed through KeyList().Bottoms(), and double clicks are mapped to an entry through those edges. The cached bottoms probably get refreshed on a full fill but not when a single entry is deleted or restored. The later blocks then keep stale offsets, which are wrong by several line heights when the removed key wrapped. I want delete and undo to recompute the bottoms from the changed entry onward. That costs little and keeps the earlier blocks untouched. A full relayout on every edit would also work, but it is wasteful for long documents. The edge case is a multi-line entry: the gap it leaves is its real height, not one LineHeight.

The test fills four entries, the second with a 300-character key. It checks that this block is taller than one line and then deletes entry 1. After the delete the bottoms must be L, 2L and 3L. After undo they must equal the original vector exactly. Finally, a double click just below the second bottom must select entry 2, and the test switches back to the description view at the end.